Verifying a device spends work that is thrown away. When any record read from the device matches its tile, the record hints are skipped, yet the lookup of every tile's expected record is built first. Regular files also take a second read that only finds the end. Both costs should be gone, and the hints and records produced should stay exactly as they are now.

In `add_record_hints` I build `by_digest`, a multimap of every verified tile's expected digest, before looking at the result at all. Only after that do I walk `result.tiles`, collecting the tiles that have a record and returning as soon as one has `TileStatus::match`. A device with a single matching tile therefore pays for the whole index for nothing, and so does a device with no records read. I'll move the scan first, keeping the early return on a match and the return when `read` is empty. Only then do I build `by_digest`. `any_known` then becomes a `std::ranges::any_of` over `read`, checking `result.record_digests[i]` against the map. I'm not merging the two loops differently because the match check has to finish before the map is worth building. The tiles in `read` are unchanged, so the `ForeignRecords` count stays the same.

Alongside this, `read_bounded` gets the opened size of a regular file, so a short read landing exactly on that size ends the record without another read. Tests should cover three cases: one matching tile gives no hints, no records gives no hints, and all-foreign records report `read.size()`.